The settings database gives a host for the sign-on service, but it has no host for the workbench and real-number service. Code that talks to that service has no configured place to read its address from. The database should expose that host the same way it exposes the SSO host, and the settings tests should cover it.

Today KOVDataBase reads each setting through a static getter that calls readSetting with a fixed key. An example is getSSOHost, which reads "sso_host". The workbench and real-number service has no such entry. I'm adding a static getter, declared next to getSSOHost with a comment naming the service, that reads a "vorn_host" key through readSetting. Hard-coding the host at the call site, or reusing the SSO host, would tie two services together that may live in different places. It also goes against the way every other endpoint in this class is configured.

In the settings test, the kSettings table lists each key with its getter. The new key and getter go in that table, so the generic checks that walk the table also cover them. deliveredValues should check that the delivered configuration returns "localhost" for the new host, just as it does for the SSO host. The shipped or test configuration probably needs a "vorn_host" entry for that check to pass, which still needs a look. Other test files are also moving their own argument-pair and wait helpers onto SoapTestServer. That work is separate from this setting.